The headless front-end test builds its window the old way, so it no longer fits the scheduler. It pulls a test-only recorder from the service sources. It writes STATION.INI by hand. It sets the chain status on the window object. Now the scheduler's variables are held outside MarktTransp and passed in. The test should use that shape so it keeps building and checks the same behaviour.

Today the test includes the recording procedures from the service core. It writes STATION.INI as a literal CRLF string. It builds MarktTransp with env, procs, front end and the credential pointers. To mark a running chain it sets w.AblaufStatus = 1. MarktTransp now takes a SchedulerVariables reference ahead of the credentials, and AblaufStatus lives there. So I create a local vars, pass it in, and set vars.AblaufStatus instead.

I use the named status kReadPrices rather than 1. It reads as a running chain, but I should check that its value still counts as non-idle. The recorder header moves under tests/, so the include follows it. The shared WriteStationIni helper replaces the hand-built file, so the INI layout is kept in one place. The Qt window test and the MarktTransp test already have the same edits. What the test pins down stays as it was: SIGUSR1 starts a manual transfer only when neither a chain nor a transfer is running, and the signal is not kept for later.